The odd-data pad-byte test builds its input by calling sox to synthesize a 24-bit mono WAV. That makes it depend on an external tool, and it never checks what that tool puts after the data chunk. The test should use a fixed, fully known input whose odd data chunk ends with its pad byte and nothing after it. It should also confirm the decoder's output carries no extra metadata.

Today OddDataEndsWithItsPadByte runs sox to synthesize 4801 samples of 24-bit mono audio at 48000 Hz. It then only asserts that sox exited with code 0 and that DataSizeOf reports 3 × 4801 bytes. Whatever sox adds around the data chunk is outside the test's control, such as extra chunks or how it pads. So the test cannot say exactly what the input looks like, and it needs sox just to create the input.

I'll build the input in-process with test::CanonicalWav over test::CountingBytes(3 * 4801), described as 1 channel, format 1, 48000 Hz, 3-byte blocks, 24 bits. I'll write it through FDir.Write. The file should be exactly the 44-byte canonical header, the odd data, and one pad byte, so I'll assert its size is 44 + 3·4801 + 1. That pins "pad byte, nothing after it". With sox no longer running here, TRunResult r is left uninitialized for the loop to fill.

The per-format loop over same, s24 and s16 stays as it is. Inside it I'll also expect MetadataOf(output) to be empty. A canonical input has no metadata chunks, so nothing should be copied or invented into the output. The ffprobe and sox readback checks on duration_ts=4801 and "4801 samples" remain, so other tools still confirm the frame count.